The scheduler tests can end with a worker thread still running a job whose captured locals are already gone. The `SaveScheduler` is declared first in each test, so it is destroyed last. Counters, promises and futures that the jobs capture by reference are destroyed before its threads are joined. A run that lands in that window touches dead stack objects, which makes the tests flaky and trips memory checkers. The tests should tear down cleanly every time, with no job able to outlive what it uses, and later tests should be easy to write the same way.

Right now each test opens with `SaveScheduler scheduler(...)` and then declares the state its jobs use. Examples are the `std::atomic<int> runs` counters, the `release` promise and `released` shared future in the blocked-job test, and the `go`/`gone`/`started` trio partway through the removal test. The lambdas capture several of these by reference, such as `[&] { ++runs; }` and `[owned, gone, &started] { ... }`. Locals are destroyed in reverse order of declaration, so at the closing brace those objects die first. The scheduler's destructor runs after that, and that is presumably where its threads get joined. Until then a thread can still fire a job on a 1ms period and write through a dangling reference.

The smallest fix that matches how C++ already orders teardown is to declare the scheduler after everything its jobs touch. Then it is destroyed, and its threads joined, before any of that state goes away. I could add explicit removal or a stop call at the end of every test instead. That adds noise, and it is easy to skip when an assertion returns early: `ASSERT_TRUE` leaves the test body, but the destructors still run in order. Capturing everything through `shared_ptr` would also work, but it changes what the tests exercise and clutters them. Reordering keeps the test logic the same.

I have to handle each test. In ThreadsStayFewWhateverTheJobs, the `runs` vector moves above the scheduler. The shared counters it holds are probably what the jobs use, and moving it costs nothing. In ABlockedJobDoesNotStopTheOthers, `runs` is currently declared after the stuck job is added, so it must go above the scheduler along with the promise, future and `blocked`. RemovedJobNeverRunsAgainAndIsReleased needs `go`, `gone` and `started` hoisted from the middle of the body to before the scheduler. `owned` is captured by value, so it is not the issue, though it too ends up before the scheduler. In AThreadThatCannotStartIsAnErrorAndAddsNothing, `FlakyStarts starts` already precedes the scheduler. Only `runs` moves.

The job handles (`job`, `stuck`, `busy`, `other`, `jobs`) stay declared after the scheduler, so they are destroyed before it. That is probably fine as long as the scheduler keeps its own reference to each live job. It still needs a look to confirm that dropping a handle early is harmless.

To keep later tests from bringing the bug back, I'll put a short comment above the tests stating the rule: the scheduler is declared after what the jobs use, so its threads are joined first. No assertion changes. Under a sanitizer, the check is that the tests run cleanly with no use of destroyed stack objects.